The state file parser's tests cover wrong values but not damaged files. A file cut off mid-write, such as inside the quoted path, or one full of binary junk should still load without trouble. Each should keep what it can read and fall back to defaults for the rest, and this should be pinned down by tests.

The table-driven test in StateFileTest feeds text to the parser and compares the result with five expected items. The items are the port, two numbers, the quoted path and a last number. Existing cases cover a port outside 1..9 falling back to COM1, non-numbers reading as 0, and values beyond 16 bits keeping the default. Nothing yet covers input that ends abruptly or holds raw bytes. A truncated save leaves the quoted path with no closing quote and no fifth line. I expect the parser to keep the partial path "/home/me/pro" and leave the last item at 0. I still need to confirm that the parser does this rather than dropping the path.

For garbage I'll build the input as an eight-byte std::string with an explicit length, so the embedded NULs survive. The content is a NUL, 0xff, 0x80, CRLF, 0x01, a quote and another NUL. Everything should come back as defaults: port 1, zeros and an empty path. That is the same shape the non-number case expects. Whether the stray quote opens a path should not matter here, because it sits on what would be the second line. If the parser reads it differently, the parser needs to change. Adding table rows is cheaper than new test functions.